Moving a single file, or a symbolic link, fails today: the copy step hands rsync a trailing-slash path, which rsync refuses when the source is not a folder. Verification also treats any link source as matching whatever sits at the destination, so a retargeted link goes unnoticed. Separately, when several moves are queued, a newly queued move can take the copy slot ahead of moves already under way. Started moves should finish and free their source space first.

In `startNext` I look for an interrupted `Copying` job first, and right after that any job still in `Writing`, which I promote to `Copying` and start. Only then come the later phases, down to `CleaningUp`. So a freshly queued move takes the slot while earlier moves sit waiting to verify or clean up, and their source space stays used for longer. I'll keep the `Copying` resume first and move the `Writing` check to the very end, after cleanup. I'll put a comment on the ordering so nobody "tidies" it back. `launchRsync` always builds arguments with the assumption that the source is a folder. `RsyncSupport::arguments` appends '/' to both ends, and rsync rejects "file/".

I'll add a `sourceIsFolder` parameter that defaults to true, so other callers keep today's behaviour. For a non-folder source it passes both paths bare, so rsync copies onto the destination path itself. In `launchRsync` I use `QFileInfo`. A symlink to a folder reports `isDir`, so I also require `!isSymLink()`. With -a, rsync then copies the link itself rather than the folder it points to. Because links now get moved as links, `filesMatchByContent` has to compare them by target via `readlink`. Tests should check the bare argument form and show that a link matches only a link with the same target.